When the client is minimised from the taskbar and something opens a dialog that does not ask for confirmation, the dialog appears alone on the desktop. One example is the setup window whose image arrives while the client is down. A window manager's restore then brings back only that dialog, because it activates the modally run window instead of the main window. Only asking boxes wait for the client today. Every modally run dialog should wait hidden while its client is minimised and come back with the client's restore, standing over the main window.

Today the waiting behaviour belongs only to dialogs with m_bAsks set. ShowOverOwner defers the show, sets m_bWaitsForOwner and returns only when m_bAsks holds and Minimised(m_owner) is true. Owner() returns m_owner only for an asking dialog. DoModal calls TakeOwner only when m_bAsks is set, so a plain dialog never has m_owner set and never gets the event filters on its owner. Without those filters nothing tells it that the client is back on screen. So a setup window opened by a late image shows at once on the desktop, and the restore brings back only that window.

I don't want to route non-asking dialogs through TakeOwner. It also re-points the window's transient parent. An asking dialog reads the owner's Hide as a possible loss of its owner and goes through OwnerGone to the nearest shown window. Those behaviours belong to asking boxes. A plain dialog should simply stay with its parent's window. So I am splitting the watching part out of TakeOwner into its own WatchOwner. It removes the filters from the old owner, stores the new one in m_owner, and installs filters on the widget and, if one exists yet, its QWindow. TakeOwner calls it first and then handles the transient parent as before. In DoModal, a non-asking dialog watches parentWidget()->window(), or nothing when it has no parent. ShowOverOwner then tests Minimised(m_owner) for every dialog.

Since m_owner can now be set for a plain dialog, the ask-only paths need their own guards. The Hide branch in eventFilter gets an m_bAsks check, and OwnerGone returns early when m_bAsks is false, so a plain dialog never moves to another owner. Owner() can now return m_owner whenever it is set. Its fallback to the parent's window still covers the case where it is unset. For modality I am testing parentWidget() || m_owner directly rather than calling Owner(). That makes it plain that the choice between window and application modality depends on the parent or an explicitly taken owner, not on the fallback.

Edge cases come next. A dialog without a parent watches nothing; Minimised then presumably sees a null owner and the dialog shows normally. The owner's QWindow may not exist when watching starts, in which case only the widget filter goes in. I should check that the restore path, which probably works through the show or expose handling in the rest of eventFilter, still finds m_bWaitsForOwner for plain dialogs and shows them. The comments in the header need rewording. The waiting now belongs to DoModal's description rather than SetAsks', and m_owner is the window the dialog stands over while it runs modally.

The desktop test should pin this down in a concrete sequence. Hold the setup image, press Setup, and minimise from the taskbar before the image comes. Then release the image and check two things: the setup window is neither visible nor viewable, and the main window stays hidden. Restore from the taskbar and check that the setup window stands over the main window. Pressing Cancel should then close it and leave the database no longer busy.